Printing a label sheet that has no label across or no label down goes straight into page setup. That sheet has no cell to print on. It should be refused before anything happens, with a message that gives the counts. The print loop should end cleanly, not attempt a run that cannot produce anything.

Right now PrintButton takes gPrint, calls PrintSetDefault, clears gPrintWin.dlog and goes on to workOutPages. It never checks whether the label sheet is usable. A sheet with zero across or zero down leaves workOutPages and the later per-cell code with nothing to lay out, and that is probably where odd results or wasted setup come from. The press export is getting the same guard through emptySheetFault, so printing should call that shared check rather than test labelBack.across and down itself. The raw fields also carry the gutter data in their high digits (sheetDown uses a modulus), so a home-grown test could easily be wrong.

I only judge the sheet when labelLayoutOpen() is true, because single-code printing has no sheet. On a fault I show MessageWith(fault, detail), set p.printLoop to 0 so no loop continues, and return print::kPrintCancel before PrintSetDefault. That keeps all print state but printLoop untouched. A test should check that an empty sheet cancels without calling workOutPages, that printLoop is zero afterwards, and that a normal sheet and the non-label mode print as before.